When memory runs out while the editor window is being built, lower layers quietly absorb the failure. A string ends up empty or an attribute is never set, and the editor opens anyway in a half-built state. The editor should refuse to open in that case, log that memory ran out, and leave nothing attached.

Today the attach path checks only the explicit results: the base attach returns kResultOk or not, and hostView and buildTree report success or failure. Below those, a failed allocation leaves text empty or skips setting an attribute without raising anything. So the tree can "succeed" while it is missing pieces. The allocator now keeps a per-thread count of failed allocations, including ones caused by a planned failure. I read that count before CEditorView::attached runs and compare it after buildTree. If the count has moved, I log the out-of-memory line, call abandonAttach and return kResultFalse. That reuses the cleanup the existing hostView/buildTree failure already takes. Threading an error return through every string copy would be far more invasive. The same snapshot-and-compare approach is used in the window opener and in onPopupToggle.

The count is per thread, so it only covers work done on the attaching thread. Anything built on other threads would probably need its own check. Note that a failure inside the earlier base attach is caught not only by its own result: after it succeeds, its stray failures still show up in the comparison. A test should use failAllocationsAfter to fail one allocation partway through the build. It should then check that attach returns kResultFalse and that nothing stays attached. It should also check that a run with no failures still opens the editor.